When the supervisor waits for the server to come up, it checks the port and then sleeps a fixed interval before checking again. A server that starts listening just after a check sits unused until the next one, so every startup, first initialisation and restart wait can run up to a pause longer than it needs to. The wait should take the server as soon as its port opens. Full checks of whose program holds the port should stay as far apart as they are now. When another program already holds the port, the wait must still sleep normally and not spin.

Today `wait_until_ready` loops until its deadline. Each pass calls `port_ready`, which goes through `probe_port`: a connection attempt bounded by `kProbeLimit` (800 ms in the tests), then, if that connects, a lookup of the port's listeners to judge whose they are. If the holder is not ours, the loop calls `clock_.pause(kWaitPause)`, which is 200 ms in the tests. After the first, the check only ever happens at the end of a pause. A server that binds its port 30 ms after a failed check is found about 170 ms later, and that delay lands on the startup, initialiser and restart flows alike.

Simply shortening `kWaitPause` is the obvious fix, but it multiplies full checks. Each one lists the port's listeners through the process control to judge the holder, and that work should stay about 200 ms apart. What I want is a cheap watch between full checks. So I'll add a virtual `pause_until_port_opens(length)` to `ServerClock`. It blocks for at most `length` while making short connection attempts a few milliseconds apart. It returns true as soon as one completes and false if the whole length passes with the port closed. A refused attempt on loopback costs very little, so the watch can notice the opening almost at once without keeping a core busy. Putting the watch on the clock rather than polling inside the supervisor keeps time under the fakes' control in tests.

In the supervisor I'll split `probe_port` into the connection attempt and a new `judge_port` that does only the listener lookup. `probe_port` keeps its behaviour by calling the two in turn. The wait loop then connects first. If the port is closed, it watches for the pause length and goes straight back to the top, so the check after the opening comes at once. If the port is open and the holder is ours, the wait returns true. If it is open but not ours, the loop must use a plain `pause`, because watching an open port ends every watch immediately and the loop would spin. A foreign program that holds the port from the start therefore gets ordinary pauses for the whole 15 s. A foreign program that opens the port later is watched until it opens and paused after that.

`RecordingServerClock` needs the new override. It logs "watch 200ms" and tries the real port once when its connections are real. If that attempt connects, no time passes; otherwise the whole length is charged. Its header comment should mention the watch. In this test file, `time_spent_after` has to count "watch " entries along with pauses and connects. The expected log starts for the startup and initialiser flows change from "pause 200ms" to "watch 200ms", while the restart flow's expectations stay as they are.

For a precise unit test I'll write a `PortOpeningClock` whose port opens at a chosen elapsed time. On it a connect is refused at no cost while the port is closed, and a watch ends exactly at the opening. The cases are as follows. With our server opening at 1030 ms, the wait is ready at exactly 1030 ms, the log alternates check and watch, and it ends with the check just after the opening. With our server open from the start, a single check suffices. With another program open from the start, the wait is not ready after 15 s of check and pause. With another program opening at 330 ms, the log shows watches that give way to pauses, and the wait ends not ready at 15130 ms.

I'll also add an integration test on the system clock. A watch of 50 ms on the free port returns false. Then, with a thread that binds a real acceptor after 300 ms, a 30 s watch returns true. The acceptor sets reuse_address, since connections from earlier tests may linger on the port.